The application object builds its own sound devices inside InitInstance, so whatever starts it cannot choose or supply them. Device creation should move out to program start-up and be passed in, so that devices are picked in one place and other callers can provide their own.

At present CPhoneApp::InitInstance calls MakeAudioDevices itself and puts the result into PhoneDlgOptions.devices before it builds CPhoneDlg. That ties the app object to the audio_devices header. It also means main, which reads the arguments and owns start-up, has no say over which devices are used. The header comment on the device choice already says it is separate so tests and tools can hand in others, and the app defeats that. So I'll give InitInstance an AudioDevices parameter and move it into the options with std::move, because the struct holds unique_ptr members and cannot be copied. main then calls velnar::MakeAudioDevices() and passes the result in. The comment saying devices are picked in one place moves to main with the call.

Because AudioDevices now appears in the app's declaration, its definition has to come from device_choice.h. It leaves audio_devices.h, which then includes device_choice.h, so the app header can include the smaller header. This file then needs <utility> for std::move and no longer needs audio_devices.h. The phone dialog header probably should switch to device_choice.h as well.

One edge case is a backend of "none" or an empty one, with a null catalog. Those devices are passed through unchanged, so behaviour stays the same. A test should construct the app, hand in stub devices, and check that the dialog's engine and faders receive exactly those devices and not ones made internally.